Settings changed from the main window's menus (fonts, colour themes, background style, automap display, docking and size, input and channel heights) are written through static setters on the character record. The matching screen updates come from a separate global hooks accessor. Nothing ties a stored value to its screen update, and the global state makes these paths hard to test in isolation. Each change made from the menus should go through a configuration object owned by the main window, and that object should carry the change to the screen. The static setters and the global hooks should go away.

Today each menu handler in this file does two unrelated things. It stores the value through a static VConfig setter such as SetCurrentTheme, SetAutomapDisplay or SetFontFrom. It then tells the screen through config_effects(), a global reached via config_hooks.h. The free helpers, use_text_font, use_button_font, menu_set_automap_display and set_map_cell_size, take no window argument and reach everything globally. set_text_font_size takes a zorv_mw pointer only to get at output_target.

This is a problem because the store and the effects are separate globals. A caller can store a value and forget the effect, or fire an effect that no store stands behind. Tests have to stub a global hook table. I want the main window to own a store (config) and an effects object (effects), and every write to go through them. The record header then keeps only the static getters, and its comment points writers at the store, whose setters carry each change to the screen.

The member handlers can simply call config.SetX and effects.Y. For the free helpers I pass the window as a zorv_mw reference. I prefer that to reaching for the global main_window: the callers already are the window, so they pass *this. set_text_font_size moves from a pointer to a reference for the same reason, since it is never called without a window. Reads such as VConfig::GetAutomapDisplay, GetAutomapSize, GetInputHeight and GetChannelWindowHeight stay static, because the getters remain on VConfig. I don't add read paths to the store.

The guards and clamps must survive unchanged. Font calls stay behind the text_font and button_font_small checks, and button_font_large is still optional. set_text_font_size still unlocks scrollback only when output_target is set. font_smaller still falls back to a size of 3 when the next step would not be above 2. Map cell sizes still floor at 5. Input height still becomes 24 once the reduced value is 23 or less. Channel height stays within 10 and 80. menu_toggle_docked_map still forces the automap on before flipping docking.

Other places change along with this. config_hooks.h drops out of the includes here and in the automap file. automap_set_display there now writes through main_window->config. Its writes sit after the null check, so with no window it no longer stores the setting; that needs a look at any caller that runs before the window exists. VConfig loses its Set* declarations, SetFontFrom and SetButtonFontFrom. login_config_switch goes away from the config loader and probably moves into the store. The config tests switch to member pointers on config_store.

Tests should check that each store setter still writes the value readable through the static getter. They should also check that it still produces the same menu marks and status-report count as before, including "theme not in table" producing no mark. With no current record, the setters must still do nothing and raise no marks. Beyond that, I would check that the map zoom floor of 5 holds through the store, and that font changes reach both effects and the record.